The command-line tool runs its own copy of the write sequence: readiness check, backup read, write, read-back and dry-run preview. The window runs the same sequence separately, so the two can drift apart in what they refuse, how they compare and what they log. Worse, SIGINT or SIGTERM during a multi-port run simply ends the process. A write cut off that way leaves no write-log line and no summary of how far it got. Each port should end in order when the program is stopped, and a write should still leave its log line and a clear outcome.

Today PortJob is its own state machine. The Step enum (Idle, Ready, Backup, Write, Verify, Read, Preview, Done) drives everything: waitForRadio(next) remembers the step that follows readiness, runStep starts either the read or the write, and readFinished switches on the step to save the backup, compare the read-back or list dry-run changes. compareReadBack decodes the frames that were sent through ChannelFrame and diffs them against the read. numberedSet renumbers the file's channels 1 to 16. logEntry rebuilds a write-log entry from m_backupSet, m_verifySet and m_sent. Nothing can stop a running job from outside. The window controller carries a parallel set of steps for the same sequence.

The cause is the duplication. The sequence, its refusals, its log entry and now its interruption would all have to be written twice. I could keep the Step machine and add an interrupt branch to every step. That would deepen the copy, though, and the write log would still be assembled by hand here. Instead I let the core's WriteSession own the write. PortJob becomes one of its WriteSession::Answers and answers from the options given. It never writes without an answer, an old set or a backup. keepBackup saves the old set with ChannelSheet::save through ChannelText::fromRadio, and confirmChanges always says yes. The plan carries the set, backup, verify, dry run, ready wait and the log's program, port and device. Only a plain read keeps the job's own poll and ReadTransfer path, so the read connections are wired only when the task is not a write. Sets become RadioSet throughout.

writeEnded turns the session's outcome and stop reason into the same one-line summaries as before. Verified succeeds. VerifyFailed lists squelch and channel differences. Previewed lists the changes old → new. Failed splits three ways: "write refused" when the stop is Refused, "read failed" for a dry run, and otherwise the incomplete-set warning. Cancelled says either no answer to "C", backup failed, backup not saved, nothing written, or interrupted before the write. Interrupted reports framesSent. Written with verify asked for is still a failure, because the read-back never happened. None is reported as an outcome-less end rather than left silent. stageName now follows the session's step and says "read" instead of "backup" before a dry run.

There are some edge cases. A port failing while the session only waits for the radio between transfers is seen by no transfer. So portFailed stores the reason, interrupts the session, and writeEnded reports the port failure ahead of the outcome. interrupt does nothing before start or after the job is done. During a write it hands the stop to the session, whose end arrives through writeEnded. During a plain read it abandons the read and fails with "interrupted, nothing read". The destructor must delete the session before the transfers and the poll, since it holds them. radioReady now checks whether the ready limit is still active instead of checking a step. finish takes over the shared teardown of succeed and fail.

Other parts have to follow. The header inherits WriteSession::Answers, drops the Step enum and logEntry, and exposes logWarning, because the session now writes the log line itself. The main program's runJobs needs stop-signal handling that calls interrupt on every job. Its refusalOf check probably goes, since the session refuses a set itself. The window controller moves onto the session as well.

A test should pin down several things. An interrupt mid-write ends with the frame count in the message and still leaves a log line. An interrupt during a read gives "interrupted, nothing read". A port lost while awaiting the radio after the write is reported as a port failure under the "verify" stage. A backup that cannot be saved sends nothing. A verify request that ends Written fails. A dry run's change list and its summary wording stay as they were.